At process exit, a detached thread that is still winding down can touch the kernel's shared state (its lock, condition, handle table, queues) after static destructors have already destroyed it. This causes crashes or hangs on shutdown. That state should stay usable until the process is fully gone.

Right now Table(), Lock() and Condition() each return a function-local static object. These are destroyed when static destructors run at exit. A detached thread may still be finishing at that point, for example announcing its end through SignalChanged or dropping its message queue. If so, it locks a std::mutex that has already been destroyed, or it waits on or notifies a dead condition_variable, or it walks a freed HandleTable. That is undefined behaviour at shutdown. Joining every detached thread before exit is not something this layer can enforce. Reordering destructors doesn't help either, because any thread can outlive them.

I'll allocate each object once with new, hold it in a static const pointer, and never delete it. The cost is a deliberate one-time leak that the OS reclaims anyway. I'll comment on Lock() to explain why. The same pattern applies to the other singletons that share this lock, namely the name table, the manager, the timebase and the per-thread message queues, so each of those points back to Kernel::Lock. A test should start a detached thread that signals and drops its queue while main returns, and check that the process exits cleanly.